If a FIFO sits where Stampwork expects its settings file, Stampwork can block indefinitely at start-up or at exit, waiting on the pipe. Both should finish promptly no matter what the settings path points at. Stampwork should treat a non-regular file as having no usable settings and must not write to it or replace it.

Stampwork reads Stampwork.ini in StampworkStart and writes it back in StampworkShutdown. A plain open of a FIFO for reading blocks until a writer appears, and an open for writing blocks until a reader appears. So a FIFO at that path probably hangs the program at one end or the other. The fix I have in mind is to check what the path is before touching it. I would stat it (or open it non-blocking and then fstat) and use it only if it is a regular file. If it is anything else, start-up falls back to defaults and shutdown skips the save. It should not unlink the path and put a new file there, because that would destroy something the user made on purpose.

The test makes a FIFO with mode 0444 and runs start and shutdown under ReturnsWithoutWaitingOnFifo, so a hang shows up as a failure rather than a stuck test run. After that it stats the path and checks that it is still a FIFO, which shows nothing replaced it with a regular file.